The answer reader keeps its own "done" flag next to the parser's state and the answer's closed marker. Nothing seems to rely on it, so it is a second copy of completion state that can drift. Remove it so completion has one clear source, with behaviour unchanged.

Right now `Impl` sets `done` in two places. The feed loop sets it just before returning true once `parser->is_done()` holds. `AnswerReader::End()` sets it after the cut-body check passes, right after setting `answer.closed`. Each time, something else already records the same fact: the parser for the feed path, and `answer.closed` for `End()`. The flag looks write-only. Before I delete it, I still check across the project that no accessor, `HeaderDone()` included, and no other member reads it.

I could instead make readers use `done` as the single flag. But its two writers mean different things: parser completion versus an explicit close. `done` is not the same as `closed`, so unifying on it would blur them. Removing it keeps the real sources as they are. Nothing else should need to change. Tests should confirm that feeding a complete answer still returns true, and that `End()` on a truncated body still throws `Fail(Kind::CutBody)`. Otherwise `End()` should still leave `answer.closed` set.